The comparison report builds its inputs section by hand: days, price, cost, the demand frequencies, mean demand and the checked policy. The order-quantity analysis is coming and its report needs the same inputs with the same keys and labels. The opening of the inputs section should be written once and shared by every analysis's report, so the reports cannot drift apart.

Today addInputs in the comparison report's source adds each input field itself. It adds days, price, cost, one frequency per demand class keyed by kClassDemand, and mean_demand. Then it adds critical_ratio. Then it adds checked_policy as text through policyKey. The order-quantity analysis will need those same rows. Copying them would let the keys and labels diverge. So I am moving the common rows into report_inputs.h, with one function that opens the section and returns its group and one that adds the checked policy. The comparison report keeps only what belongs to it: critical_ratio in its current place, then seed and the fields after it.

This header documents the comparison report's keys. It now includes report_inputs.h and gains a note that the inputs up to mean_demand, plus checked_policy, come from the shared header. A test should check that the comparison report's inputs keep the same keys, labels, kinds and order as before, including critical_ratio sitting between mean_demand and checked_policy.